When a subscriber process is killed outright, its live bit in the fan-out ring stays set until another subscriber takes its index. Today every message that cannot be written to that dead subscriber's channel is counted as refused, so publishers report losses to nobody. Refusals should count only subscribers that a live process still holds.

Right now fanout_write_bytes, send_fanout_shm and fanout_send_large take `live_subscribers` at face value. Each endpoint whose channel cannot be ensured, or whose slot is too small, bumps `w.refused`, and the unspilled path counts popcount(live). A subscriber killed without cleanup leaves its bit set, so its channels fail to map and every send reports a refusal. The reliable test for whether a subscriber is still there is its lock file. A live subscriber holds it locked, and for a dead one the lock is gone. So I'll have the writers collect the refused endpoints as a bitmask and pass it to a new ShmFanoutRing::held_subscribers. That method counts the endpoints whose lock file I cannot lock myself. It treats its own endpoint as held, and also any file whose open fails with something other than ENOENT, or with no topic recorded. If the lock attempt itself fails, the default of held stays.

Opening the lock file on every send would be costly. So I'll cache each answer per endpoint for kChannelRetryMs, valid only while `subscriber_pids[s]` is unchanged, so a new claimant forces a fresh look. Storing at_ms as at least 1 keeps zero as "never seen." The ring needs the topic name to build fanout_lock_path, so open() records it and the move constructor carries it and the cache along. A test should kill a subscriber and check that refusals drop to zero while a live one that cannot take a message is still counted.